The backup-reading header for saving declares its types and functions in the global namespace and still uses the old `tk::` names. The rest of the code base now has named areas: platform, util, catalogue, i18n and cli. This header should sit in its own saving area and use the current names, so it builds again and stops cluttering the global scope.

Today this header declares `PriorValue`, `ReadPriorValue`, `BackupCanName` and `BackupText` at global scope. It refers to `tk::ExactRegValue`, `tk::Result`, `tk::RegFault` and a bare `PowerClass`. The registry wrapper now lives in `util`, and the registry types come from `platform`, as `platform::RegFault` and `platform::Result`. The old spellings probably no longer resolve. So I wrap the whole header in `namespace saving` and qualify the types as `platform::` and `util::PowerClass`. A using-directive would be shorter, but it would pull `platform` into every file that includes the header. The other headers qualify their types explicitly, so I do the same.

`SaveKey` stays unqualified. It probably lives in `saving` too, which needs a look. The matching source file has to open `saving` as well, or its definitions will not link. Callers elsewhere need `saving::` added or a qualified lookup. Behaviour does not change: `PriorValue` keeps an empty optional for a value that does not exist, with the created keys listed outermost first. The existing backup-text tests should still pass once they use the new names.